The window's power monitor is moving off a plain 5 s timer onto a clock that sleeps through idle ticks and wakes early on device, settings or resume changes. The measuring program, which runs under the bus harness, keeps extra monitor runs out of its timings and counts by stopping the window's direct timer children. After the switch that would no longer silence the monitor. Measurements must still see the monitor run only when the program calls it.

Today `measure()` and the parts measurement in `main()` build a `WMain` and then stop every `QTimer` found among its direct children. That works only while the window owns its ticking timer directly. Once the window holds a `MonitorClock` instead, any timer probably sits inside the clock and a direct-children search finds nothing. The monitor would then tick from the `processEvents()` calls in the middle of what is being timed or counted. I could make the search recursive, but that leans on the clock's internals. It also would not stop the clock re-arming itself when something calls `tickSoon`. Asking the window for its `MonitorClock` and calling its `stop()` says what is meant. It is the same call the window's destructor makes.

`findChild` returns null if no clock exists. The constructor always creates one, so dereferencing it is acceptable here. I still need to check whether `tickSoon`, which device changes, settings writes and `prepareForSleep` can trigger, restarts a stopped clock. If it does, the harness still leaks runs. Once nothing else in this file uses `QTimer`, its include can go. A check should pin down that the counted monitor runs equal the explicit calls.